The decoy tests plant overloads of called names into schemas a store will search, commit them partway through opening the store, and check that no plant ever runs. What is missing is a case for an outsider. That is a LOGIN-only role in a database owned by the administrator, with public open to every role as in PostgreSQL 14's default. Such a role can also overload the engine's own functions, not only pg_catalog ones. The wanted test checks that opens after such plants are committed never call them, whether the administrator or the working role opens the store. It also checks that some opens still succeed and write.

Today plant_routines builds overloads of called names or named operators, in the concrete signatures a call might pass. With `extensions` it plants only those outside pg_catalog, and otherwise only those of pg_catalog. `done` tracks signatures already planted. In the first pass it plants exact signatures (c.args equal to head) when `exact_wins` allows. In the later pass it plants the widened ones. The existing mid-way commit test runs plants as roles that have schemas of their own. It never covers an outsider who can only reach an open public schema in someone else's database.

The gap matters because, with public open to PUBLIC, such a role can create functions that shadow the engine's own quorvel_ functions. It does not need to touch pg_catalog to do this. The store's records and positions call those functions, so a plant committed between steps of the open could be picked up. I want the test to plant these too, and to commit them at each step of the open.

One snag is the exact signatures. When the outsider runs CREATE FUNCTION with exactly the signature of one of the engine's functions and holds it uncommitted, it takes the lock the engine's own CREATE needs. The open then blocks, or fails for reasons unrelated to decoys. So I add a defaulted `exact` parameter to plant_routines. When it is false, the skip condition also drops any concrete signature equal to head, which covers both passes. Defaulting to true leaves every existing caller unchanged. I considered filtering statements afterwards in the test, but the signature knowledge lives inside plant_routines, so that is the cleaner place.

Where do the engine's signatures come from? The template must not already contain the engine's objects, so I cannot read them there. I migrate a separate reference database with PgClient::migrate, then keep only the called names that start with "quorvel_". I plant those with `extensions` true and `exact` false against open_public, and then drop the reference. Next I build the template. As admin I grant CREATE on public to PUBLIC and create a decoy_out schema owned by quorvel_norights. As norights I install the logger and grant usage on that schema. Then I add the pg_catalog overloads from plant_routines with `extensions` false. The same `out_signatures` set is shared between the two planting calls so neither duplicates a signature the other already planted.

For each step below first_steps, and for both the app role and the admin as the working role, I clone the template and attach a CommitAtStep sink that holds norights' plants. Then I open with connect_with_admin. The test should check that the commit was not late. If the open succeeds, it does a KvPut, a read_as_of at the returned HLC, and a graph batch. These calls exercise the engine's functions after the plants can be seen. If the open is refused, the message must contain "holds objects of other roles".

In every case expect_no_runs must hold for the outsider. I also require out_written to be greater than zero, so the test proves some opens finish before the plants land and the path is not vacuous. I print the plant counts and the refused and written tallies next to the existing summary line.